The test sources do not follow the project's formatting style. Lines run past the column limit, and closing namespace comments use a single space. Some long initializer lists are packed in ways a formatter would not produce. The tests should be brought to the formatter's output without changing any assertion, so that formatting checks pass and later diffs stay clean.

In the fleet inventory test, the expected CSV header for `inventory.csv` is built inline in `EXPECT_EQ(rows[0], ...)`. It is a brace list of twenty column names, from "line" through "resumed", packed several names to a line with a continuation indent. The formatter puts such a list one element per line, aligned after the opening brace, so I reflow it that way. The order and content of the names must stay exactly as they are, since this header is what the test pins against the written file.

The same pass probably touches the other test files. Their over-long `EXPECT_*` chains get their `<<` messages wrapped, function calls are rebroken under the limit, aggregate tables are column-aligned, and `} // namespace` becomes `}  // namespace`. This is whitespace, apart from long string literals split into adjacent literals. It is worth checking that every test file gets the same treatment, so the formatter check comes out clean everywhere. No test changes behaviour. After the reformat, the suite should compile and pass unchanged, and the formatter should report nothing further.